Indexing the datasheet folder can hang or fail on a hostile PDF. A file of a few kilobytes can inflate into megabytes of content operators and keep the indexer busy for minutes. A reader that crashes on a file takes indexing down with it. Today such a file is either never finished or recorded as simply "damaged", and the index gives no explanation. What is wanted: a PDF whose reader crashes or overruns its processor-time budget is recorded as unreadable, with the reason kept. It is still found by its name and is not read again until it changes. A search must be able to answer from the index as it stands without waiting for a slow document.

Today TextExtractor hands a PDF to PdfTextLoader::pages and maps the outcome to two states. Locked means a password is needed, and everything else becomes Damaged. LibraryIndexer::deliver stores the result with its status and no explanation. runUntilIdle turns the loop with an unbounded wait until the run finishes, so a caller cannot stop early. A PDF whose decompressed content stream is huge keeps the worker and the caller blocked. Damaged also hides the difference between a broken file and one the reader could not survive.

The cause is that the reader runs with no limit and no way to report why it gave up. I am letting PdfTextLoader run the reader as a configurable program with a Budget, whose fields include cpuSeconds. It gets a new PdfPagesStatus::Unreadable and an out-parameter for the reason. A separate program probably isolates a crash better than catching problems inside the indexer, and a processor-time budget catches a decompression bomb that is small on disk, where a size check would not. TextStatus gains Unreadable = 4. TextExtractor::Result and IndexedDocument each gain a reason string. The documents table gets a reason column defaulting to empty, and kSchemaVersion goes to 3 so an older index is recognised. documents() and store() read and write the column. deliver passes the reason through and logs each Unreadable document. The document still goes through db_.store with its hash, so its name stays searchable as page 0. The unchanged size, time and hash check then keeps it from being read again until the bytes change.

runUntilIdle takes an optional number of seconds. A negative value keeps the old unbounded behaviour. Otherwise the loop is run in slices until a steady_clock deadline, and the function returns whether the index is up to date. A search can then answer from what is already indexed.

Edge cases I need to watch. A crashed read must not be mistaken for a vanished file: the "gone since the scan" branch only applies when readable is false. An Unreadable result keeps readable true with a real hash, so it is not forced to Damaged. The test fixture configures the loader globally, so TearDown must reset it with configure("", {}). Otherwise a helper or a tight budget leaks into other tests.

The test should cover several things. First, a crashing reader program, found through ProgramModule::helper as "pdftext_crashing_reader", leaves the file Unreadable with "crashed" in the reason. The file is still found by its name, and a text file beside it is still indexed. Second, with the real reader restored, a second run reads nothing. Third, rewriting the file makes its new text searchable on page 2.

Then comes the bomb. I build a PDF from zlib-compressed repeated "0 0 Td" operators, 8 MiB of them shared by 40 pages, and assert it stays under 100,000 bytes on disk. I give it a one-second cpuSeconds budget. runUntilIdle(0.1) must return false, and searching must still answer meanwhile. After a full run the file is Unreadable with "1 s of processor time" in its reason, and it is still found as bomb.pdf:0. The exact wording of that reason comes from the loader, so I still need to check that it matches.